Writing the game's record files (the register, results, level and highscore files) is not robust. If the disk fills up partway through a save, a file can be left short or half-written, and the next start reads garbage or fails. A stray copy left behind by an interrupted save never goes away. A very large file is read into memory whole. A free slot's zero padding can come back as if it were a user's name. Saves should either fully succeed or leave the old file exactly as it was, reporting "Zu wenig Speicherplatz". Oversized files should be refused with "Datei zu groß", and leftovers from interrupted saves should be cleaned up.

A Satzdatei is opened with a file name and a record length of 21. Callers position it, read or write a text, and close it. Errors surface as EAFehler, with texts such as "Datei nicht gefunden", "Zugriff verweigert" and "Zu wenig Speicherplatz" (code 101). The only test for a broken length byte covers one case: a byte of 250 that is clamped so the full 20 characters come back. Writing past the end already throws and never lengthens the file. What nothing checks is what a file looks like when the disk gives out mid-write, and every test that touches writing is about to depend on that.

The cause is probably that saves go straight into the target file. A failed write or flush then leaves it truncated or mixed. My plan is to write the whole file to a temporary copy beside the target, flush it to disk, and only then rename it over the original. Patching records in place with better error checks would still leave a window where the file is half new. The rename is the only step that swaps content as a whole. Because a disk-full condition is hard to produce in a test, I need a test hook that makes the n-th occurrence of one step fail: writing, flushing, or the final rename. Setting it to zero turns it off, and tests in other files reset it in their cleanup.

The test writes three files in turn (xbasan.dat, xbasplan.dat and the large xbaserg0.dat) and fails a step at a chosen point. Every failure must surface as "Zu wenig Speicherplatz", even when the rename is the step that fails. The failing file must keep its old bytes exactly. The files written before it must carry the new record "\x03Eva" plus 17 zero bytes, with the rest of their old content unchanged. xbaserg0.dat must stay 92400 bytes, and the directory listing must match the one from before, so no temporary copy may survive a failure.

A crash can still leave a copy behind, so the program needs a cleanup pass over the working directory. It must be narrow. Copies are the known data file name plus a dot and exactly six letters or digits, and only those are removed. The cases that must survive are a real data file, a three-letter or seven-letter suffix, and a six-letter suffix on a name the game does not own. The picture velmbagr.jpg is written the same way, so its copies count too. After cleanup, xbasan.dat must still be 840 bytes.

Reading needs two fixes. Since a file is read whole, anything above 4 MiB is refused before it is read, with "Datei zu groß". One byte over the limit is the boundary row, and a sparse 1.5 GB file shows that the size check comes first. The length-byte test becomes data-driven. A free slot (length byte 0xFF, "-----", then zero bytes) must read as "-----", and a slot of only zero bytes with length 21 must read as empty. Zero padding is not text, even when the length byte claims more.

Other code has to follow. The workspace builder writes a missing register, then the picture, then content files, all through the same path, and probably needs its own size check for damaged files. The flow that deletes a user rewrites all result and level files and then the register, and it must leave everything unchanged on a failure at any step. The tests in those areas still need a look once the write path is in place.